A bus scan walks through a list of COM ports and probes addresses on each. COM numbers can now be mapped to serial device servers on the network, and a full scan should include them. A server that does not accept a connection is normal, though, and should not count as a fault the way a missing serial device does. Today the scan cannot tell the two kinds of port apart. It also cannot say which ports it failed to open. The scan should report exactly the ordinary ports that could not be opened, and leave out servers that stayed silent.

Today a line::Scan plan holds three things: the list of ports, the first address and the last address. The scan tracks progress, the modules it found, whether any port opened, and whether every port was scanned. When a port fails to open, it is skipped with no record beyond that. A caller that wants to tell the user "COM 4 could not be opened" has nothing to read. The scan also has no idea that some numbers in its list are network servers, so it cannot treat their failure to connect as harmless.

I'll give the plan a fourth field: the set of port numbers that are mapped to servers. The scan keeps, in order, the ports that failed to open and are not in that set, and exposes that list. An alternative is to let ScanRunner filter the failures itself, since it is the part that learns which ports are mapped. But the scan is the plain sequence that the fake-line tests drive directly. Putting the rule there means it can be checked without Qt networking. ScanRunner only has to fill the set in, which it will do when it adds every port, and wait for a background connect before moving on.

Every brace-initialised plan now needs the fourth member. The gateway and cancelled scans, and the anyPortOpened check, get an empty set; other callers of line::Scan still need a look. In the main fake-line test, the plan becomes ports 3, 4 and 5, addresses 1 to 10, with 5 marked as a server. The test comment now says COM 5 is missing as well. The test should pin down that the unopened list is exactly {4}: the missing device is reported and the missing server is not. It should also confirm that probesDone still equals probesTotal and that anyPortOpened still holds.